The app object owns the services, the startup controller, the main window and the help window, but it gives no way to reach the application's long-lived models. Code that only holds the app cannot get at them. The app should expose those models for the life of the process, while window-only tests can still run without them.

VelquarineApp today holds an AppServices value plus unique_ptrs to the StartupController, the MainWindow and the help QWidget. Nothing on it refers to the models that live for the whole process. I want the app to point at them without owning them: the program builds them and keeps them alive, and tests of the windows alone have none. So I'll store a plain non-owning AppModels pointer that defaults to nullptr, with a setter and a getter. A forward declaration beside MainWindow keeps this header light.

I'm not going with a unique_ptr or a by-value member like services_. That would force every window test to build the models and would tie their lifetime to the app. Any caller of models() must handle a null result. The program's setup still needs to call setModels before anything reads it. A test should check that models() is null by default and returns exactly what was set.